With the mark overlay turned on, the map tints the wrong cells. It should highlight exactly the cells that carry the editor's mark, but today it follows an unrelated byte of the cell. As a result, the overlay shows misleading markings and cannot be used to check where marks were placed.

In ComposeTile, once the obstacle overlay is done, the mark overlay fills the tile's odd rows with Palette16[90] whenever the controller's markOverlay is set and cell.zoneByte is nonzero. zoneByte probably holds zone data rather than the mark. The mark itself lives in MapCell's spare13 byte, so the overlay ends up tinting zones. The fix is to test spare13 in that condition. Renaming the field to something clearer is tempting, but every loader and writer of MapCell would then need touching. I would rather keep the name and add a comment on spare13 saying it is the editor's mark.

The order of the overlays stays as it is. The obstacle fill runs first, so a cell that is both an obstacle and marked still ends with the mark colour on its odd rows. The recolour expression only gets rewrapped, with the same condition. I still need to check whether anything else reads zoneByte expecting it to be the mark. A test should compose one cell with spare13 nonzero and zoneByte zero, and expect the odd rows to be tinted with Palette16[90]. A second cell with the values swapped should come out untinted.